Source files are still wrapped at a narrower line width than the project now wants. Short signatures and one-line bodies are split across lines for no good reason. Bring the code in line with the wider limit so the formatter's output and the checked-in code agree, and later diffs carry no formatting noise.

In this file, `system_error` is a three-line function whose body is a single return statement. The `write_all` definition breaks its parameter list after the span argument. Both breaks only exist because of the old, shorter column limit. Under the wider limit, `system_error` fits on one line. `write_all` still needs two lines, but the break moves to after `zero_write_text`. The declaration of `write_all` in its header has to be reflowed the same way, so the two signatures stay visually identical. No logic changes: `system_error` still builds an `ErrorKind::Snapshot` error from `system_error_text`, and `write_all` keeps its parameters, order and loop.

I'd rather run the formatter across the whole project than hand-edit a few spots. Partial reflowing would leave files disagreeing with the tool and keep producing churn. That means accepting the formatter's output as it is, include reordering and a few odd spacing choices elsewhere included. Since nothing semantic moves, the existing tests should need no changes. A formatting check in the build is what would pin this down.